Blocking stream calls (connecting to a device, opening a stream, waiting on queries) cannot be abandoned early. They run to their full timeout even after the caller or configuration signals that it wants to give up. These calls should notice a give-up request and return promptly. This keeps shutdown and cancellation responsive.

Today each session lazily builds its StreamEngine from config.streams alone. That happens in two places: SessionEngine, and an inline copy inside StreamOpen that takes the session mutex, checks closed and constructs the engine itself. The engine's waits in Connect and Open are plain changed_.wait_for calls bounded only by the connect time or the SYN schedule, so nothing outside the engine can cut them short. The config already carries a giveUp predicate, but it never reaches the engine.

I am passing config.giveUp into the StreamEngine constructor. The engine will check it in Connect before starting, and periodically inside a shared wait loop, so the condition variable wakes up at least every check interval while a predicate is set. Connect keeps returning NABTO_CONNECT_FAILED on timeout; a give-up takes the same path. Because construction now needs the extra argument, I am replacing StreamOpen's duplicated block with a call to SessionEngine. That way both paths build the engine identically, and a null result still maps to NABTO_INVALID_SESSION. SessionEngine probably takes the session mutex just as the inline block did, but I still need to confirm that. A test should set a giveUp that flips to true during a connect toward an unresponsive device and assert that the call fails well before the full connect timeout.